When the ring buffer is full, a writer waiting for free space wakes as soon as any read frees even a byte. The socket reader then reads a few bytes, fills the ring again and waits again. It should instead be able to wait until enough room is free for a whole read.

Today `WaitFreeSpace` waits until `woken_` is set or `CountLocked() < Size`, so one freed byte ends the wait. `Read` also calls `room_.notify_one()` after every read. A slow consumer draining in small pieces therefore makes the socket's `ReaderLoop` wake, do a tiny socket read, refill the ring and sleep again, many times over.

I am giving `WaitFreeSpace` a minimum-room argument with a default of 1, so existing callers keep their behaviour. I clamp it to the range 1 to `Size`, because a request larger than the ring could never be met. The wait predicate then checks `Size - CountLocked() >= minRoom`. Changing only the predicate would still wake the thread on every read just to re-check it. So the waiter also records its threshold in `waitRoom_` under the lock, and `Read` skips the notify when no one waits or the room is still short. `Wake`, `Clear` and the timeout still end the wait early, and `waitRoom_` goes back to 0 afterwards. The socket reader passes `MinCardinal(ReaderChunk, Ring->Size)`.

The test should fill an 8-byte ring and wait for 4 free bytes. Reading 2 bytes must not wake the writer. Reading 2 more must wake it, with 4 bytes reported free.